Lesson videos are handed to the player as a live network stream read through the program's own HTTPS client. The player should instead get a complete copy of the video on disk, still fetched through that same trusted client. Untrusted servers must still be refused with a visible failure and nothing delivered. If a download fails, the player should stop rather than wait forever.

Today the video page builds an HttpMediaStream, a QIODevice that pulls the reply and resumes with range requests. It passes that device to m_player->open and lets the player read it. I want the same fetching logic, with its stall timer, range parsing and header checks, to write into a temporary file instead. So the class becomes MediaDownload, a plain QObject that emits finished or failed. When it finishes, the page calls open with the address and the fileName. Writing to disk needs a usable temp folder. If QDir::tempPath() is empty or not a directory, it fails early instead of writing into the root folder. When a player is released, its copy on disk should go with it.

This test checks that a server whose certificate comes from an unknown CA is refused. Its vocabulary has to follow the new type, and so do the checks that rest on the stream. I construct a MediaDownload on HttpsManager::mediaNetwork() with the same 10000 ms stall and spy on MediaDownload::failed. After start(), I wait for exactly one failure and check that the reason mentions SSL. The old checks of isOpen and bytesAvailable no longer apply. In their place the test should pin down that isFinished() stays false and fileName() is empty, so no partial file is ever handed over. The existing check on the backend's recorded requests stays as it is.